The "load at logon" check box acts as if there were one choice for the whole machine. It always opens checked, even when nothing is set to load at logon. Unchecking it while saving for one monitor removes the Run entry, so every other monitor loses its calibration at logon. The box should hold one choice per monitor and open showing what the current loader will actually do for that monitor. It should only be offered when the save makes the profile the monitor's default. The single Run entry should stay as long as any monitor still wants it.

Today `ShowLogonChoice` always checks the box and only hides it when the display's table cannot be set. `KeepLogonChoice(window)` then makes a machine-wide decision. If the box is checked it calls `InstallLogonLoader`, otherwise `RemoveLogonLoader`. There is one Run value and no memory of which monitor asked for it. So the last save on any monitor decides for all of them, and the box never reflects what is really installed.

I want a per-monitor flag recorded when the profile is saved, alongside the registered profile path. The Run value becomes a consequence of those flags: it is installed while any monitor wants loading, and removed when none does. This means `KeepLogonChoice` needs to know the monitor number and how many monitors there are. The box's initial state should come from the installed loader, which `FindInstalledLoader` reports. Under TNP.cpl's own loader I read the monitor's flag. Under `tonalis.exe apply` the answer is always true, because that command loads every monitor. With no loader, or another program's command, the answer is false. Because the box promises that this calibration comes back, it only makes sense while the save registers the profile. So the box needs enabling and clearing in step with the register choice (1185), and it re-derives its checked state when it is turned back on.

The tool loader is the awkward case. If the tool is installed and the user unchecks one monitor, keeping the tool would break that choice. Simply switching to the applet loader would silently drop every other monitor, since until now the tool implied "all". So before recording the unchecked choice, I mark each other monitor that has a registered profile as wanting loading. Only then do I install the applet loader. I skip monitors without a registered profile: the applet would have nothing to give them. If the tool is installed and the box stays checked, I leave the Run value alone, because the tool already covers this monitor. When no flag is left set, I remove the value.

Failures should be reported once, and the saved profile still stands. I combine the results so that installing or removing the Run value is still attempted even if recording the flag failed. Then a single error message covers both.

Elsewhere, the page and dialog code has to call the new enable function when the register box changes. It also has to pass the monitor and monitor count to `KeepLogonChoice`. The per-monitor flag storage and the query for "any monitor wants it" have to exist. TNP.cpl's logon entry point probably needs a look, so that it honours the per-monitor flags. Tests should pin down four things. Unchecking under the tool marks only the other monitors that have registered profiles, and leaves the applet loader installed. Checking under the tool leaves the Run value unchanged. Clearing the last flag removes the value. And the initial check state follows the installed loader.